The console options (quiet, overwrite or keep, the words after "--", the program name) sit in a global record outside the session state. The session's shared code reaches them through console-only accessor calls, which breaks the rule that every operation works from the RunContext it is handed. The context also keeps its yes/no settings as ints, and stores the escape value of a failed run under a name that suggests the process exit code. I want the console's choices carried in the session configuration, yes/no settings typed as booleans, and the failure value named for what it is. Behaviour should stay the same.

Right now this flow mixes two sources of truth. The header comment of the run context says every operation is a free function over the RunContext it is handed. Yet run_main_dialog asks console_command_arguments for a count of words after "--" and console_program for the name to print. ask_overwrite_all is skipped based on console_overwrite_chosen. show_intro and the end of the run check console_quiet. These calls read a file-local Options record in the option parser, so the session layer depends on the console UI. A stub without a console has to provide these functions or ignore them.

My plan is to have the option parser write straight into ctx.config. The Configuration record gets the console's fields: quiet, overwrite_chosen, accept_license, no_command, keep_temp_folder, help, and probably the program name and the word list too. The comment there says the Windows stub leaves them unset. This code then reads ctx.config.quiet, ctx.config.overwrite_chosen, ctx.config.command_words and ctx.config.program. I prefer this to giving the accessors a context argument. That would keep a second copy of the same facts and still leave the shared code calling into the console layer.

The words after "--" change shape. They are no longer a count from an accessor but a word array in the configuration. The check for stray words then has to allow two cases: the array may be null, as when the Windows stub sets nothing, or it may be present but empty. So the test is that command_words is non-null and its first word is non-null, and that no run_command is configured. I am assuming the array ends with a null pointer. The parser that fills it still needs a look to confirm this. The refusal text stays the same apart from taking the name from ctx.config.program. The check also still ends with ESCAPE_FAILED_START.

While I am in the context, the int flags become bool: overwrite_all, auto_mode, unpacked, the archive's spanned and checked, and the entry's zip64. run_mode becomes a RunMode. The assignments here change from 1 and 0 to true and false to match. I am also renaming exit_code to ended_by, because what run_once stores is the extractor's escape value, and ESCAPE_FAILED_START is also such a value. Whatever turns it into a process status probably lives in main and has to be renamed along with it. Every assignment in this file moves over, and I rewrite the comment on run_once to describe the value correctly.

Other code changes in step. The option parser's take_target now only checks that the folder fits and records given_folder. A relative folder is resolved from start_folder rather than from getcwd at parse time. take_jobs writes ctx.workers.count. In hold_target_folder, console_temp_folder() becomes a folder held through hold_temp_folder, and console_runs_no_command() becomes ctx.config.no_command. That file stops including the console options header. Any remaining callers of the old accessors still need a search.

Tests should show that behaviour has not changed. With --quiet there is no intro line and no report of files unzipped or kept. With --overwrite or --keep the overwrite prompt is skipped. Words after "--" with no configured command fail with the message and ESCAPE_FAILED_START, and no words at all do not trip that check. --list and --test still force auto mode. A test run whose password is not given ends with the start-failure value. The Windows stub, with the console fields left unset, must still take its usual path.